File handling is scattered. Some modules call std::filesystem, std::remove and fopen directly, while others go through the platform file layer. Path behaviour and error handling can therefore differ from one module to the next. All file-system access should go through one platform layer, so that it behaves the same everywhere and can be changed in a single place. The same cleanup should also sort out misplaced includes, such as the error and colour headers.

In this surface/image file, DeleteTempFile removes a surface's temporary file with std::filesystem::remove and an ignored std::error_code, then clears tempFile. That is the only use of <filesystem> here. Other modules do the same kind of work through their own direct calls. I want every such call routed through the platform file layer, so I'm replacing this one with File_Remove(img.tempFile). Platform_File.h is already included, and <filesystem> can go.

Behaviour must stay as it is. The empty-path guard remains, a failed removal must not throw or stop the program, and tempFile is cleared either way. I still need to check that File_Remove swallows errors the way the error_code overload did. Alongside this, the error header moves from Code to Support_Error.h and the colour header from Support to Platform_Color.h, matching the sibling files. A test should confirm that deleting a surface image with a temporary file removes the file and empties tempFile, and that an already-missing file causes no error.